Test helpers for opening a company are duplicated. The shared helper can open only the demo company at its second period. The cancel-export test therefore repeats the whole sequence itself: open the startup connections, list companies, list periods, select. It does this to open the first company of a generated data set at its first period, and on failure it reports nothing useful. The shared test support should be able to open the first company at any chosen period. It should say why when it cannot, and the demo helper should keep working as it does today.

Today openDemoCompany copies the demo into the test home and opens the startup connections. It then lists periods for the hard-coded code "001" and selects "A & B TRADERS" with periods.at(1). Other tests need the same sequence with a different period. The cancel-export test is one, and it inlines it with companies.at(0) and periods.at(0) inside a bare QVERIFY. I will pull the sequence out into openFirstCompany(int period, QString *error). It lists companies and takes the first one's code and name rather than hard-coding "001", and it takes the period index as a parameter. openDemoCompany then becomes the copy step followed by openFirstCompany(1, error). This assumes the demo's first listed company is the one the old code named. That is probably true, but I should check it against the demo data.

The bounds have to be exact. The check is periods.size() <= period, so an index past the end fails instead of crashing. An empty company list also fails before anything indexes it. The error text combines the startup and selection descriptions with a hint that there may be no company or period to choose. The cancel-export test can then use QVERIFY2 with that message. While I am in this file, writeInto should use the shared writeBytes helper instead of its own QFile code. The existing demo-based tests will still open 2014-15 through openDemoCompany, and that run checks that its behaviour has not changed.